The block path for the money flow index (Mfi::next_run) pays too much to detect NaN inputs. Every row in the chunked loop does extra work to track NaN, and any hint of one triggers a second scan of the whole block. By then the inputs are no longer in the cache. Also, the choice between saving state up front and scanning first is sized by twice the period, not by the storage the two flow windows actually hold. The goal is cheaper detection and a correctly sized choice. A NaN anywhere in the block must still restore the prior state and refuse the block. Infinities alone must not.

Today next_run keeps a NanMark. The warm-up rows note high/low and close/volume one pair at a time. Inside the chunked row lambda it notes v[j] * tp, which goes NaN for a NaN input and also for infinities that combine into one. Because that signal can fire without any NaN input, the end of the function asks refusal.nan_from(0) to confirm with a scan from the start of the block. Only then does it restore. So the hot loop carries an extra multiply and note per row. When infinities fire the signal, the whole block is read again from memory, long after each chunk left the cache.

I want to drop the note from the row lambda. Instead, I'll scan each chunk's four inputs once its rows and flows are computed, just before slide_window, while h, l, cl and v are still cached. The warm-up rows get the same exact check, one element at a time. That test only looks at the inputs, so it has no false positives. The flag becomes a plain bool, and the final confirmation through nan_from(0) goes away. Now a set flag means a real NaN, and restore() follows directly. Inputs with infinities but no NaN are accepted as before, and they no longer cost a rescan. I'm not making the block-first scan the default. That path still exists for when saving state costs more than a scan, and a separate early pass over all inputs is what this change is meant to avoid.

The argument to refusal.prepare should weigh what restore actually has to copy. That is pos_flows.slot_count() plus neg_flows.slot_count(), which can probably exceed period when the rings hold spare slots. I still need to check that slot_count reports the true storage for these windows.

Tests should pin down that block steps equal row steps across seeds. A NaN in any of the four inputs, placed in the warm-up rows, the first chunk, a middle chunk or the final partial chunk, must give a refusal with the state exactly as it was. Blocks with infinities but no NaN must still go through the block path and match the row results.